The save command cannot yet write contacts and appointments in their own formats when exporting to EML, and it cannot save item attachments as separate files. Users want contacts as vCards, appointments as calendar files, and attachments they can open directly beside each saved item. The usage comment has to describe both behaviours.

Today the header comment describes the folder selection, the output folder name with its stamp, the --from/--to date filter, and the save/output lines printed after the total. It says nothing about how contacts or appointments come out in EML format, and nothing about attachments. The work elsewhere makes --format eml write contacts as .vcf and appointments as .ics, with --all-eml to keep them as .eml that carry the card or event as a part, the way MBOX messages already do. It also adds --attachments. The comment has to match, and it should state the placement rules exactly: "<item> attachments" beside an .eml or .msg, and "<mailbox> attachments/<item>" beside an .mbox.

One edge case belongs in the text. A folder in which no message was saved gets no mbox file, so a folder where nothing was saved leaves no empty .mbox behind. The save line format stays the same. Tests should cover .vcf and .ics output by default, .eml with --all-eml, no mbox file for a folder with no saved message, and the attachment folder paths for each format.